When the chip's factory values (calibration and band gap) are lost, the program asks the user to type them in. Today that dialog takes whatever is typed and closes at once. A mistyped value is only caught afterwards, and by then the whole Program run has ended. The user has to start the run again just to fix a typo. What is wanted: when the typed values are wrong, the dialog says what is wrong and stays open so the user can correct them and press Enter again.

Right now AskChipValues wires the button box so that a click on Enter or Use default sets the choice (Entered or UseDefault), and any click calls dialog.done(0). The line edits are read only after ExecQuestion returns. So there is no point at which the values can be judged while the dialog is still up. Whatever checks the caller does come after it closes, and a bad value probably ends the Program run. The dialog has to know how to judge the values itself, but the rules for a valid calibration or band gap belong to the session, not the widget.

I'll pass a checker into AskChipValues as a third parameter. It takes the question and the answer and returns a problem string, empty when the values are fine. This keeps the dialog generic. Inside, reading the fields moves into a small lambda. The Enter click fills the answer, runs the check if one is given, and on a problem shows the text in a red, word-wrapped label and returns without closing. The label is LabelChipValueNote, hidden until needed. "Use default" and cancel still close without any check. Having no checker keeps the old behaviour. After the dialog closes the fields are read once more, as before.

QtUi::askChipValues needs to forward a checkChipValues member. The app sets that member to a function wrapping ChipValueEntryProblem. A test should type a refused calibration and click Enter. It should then confirm that the dialog is still visible and that the label shows the exact message. Finally it types a good value and checks that the answer comes back Entered with the corrected calibration.